The PDF password panel shows its "Wrong password" message in a fixed red. That red was picked for a light background, so it does not adapt when the app runs in a dark theme. The error text should use the app's theme-aware danger colour, matching other error labels across the app, so it stays readable and consistent in every appearance.

Right now PdfPasswordPanel's constructor gives m_errorField a literal stylesheet with colour #d0342c. That value is set once and ignores the current palette. It also differs slightly from the #d0392b red used for error text elsewhere. The other pages are moving their hardcoded colours to sw::ThemeFollower::style with named tokens such as @danger, @muted and @surface. Each widget then gets a stylesheet whose token is resolved against the active theme and, probably, re-resolved when the theme changes. I'll do the same here with "color: @danger;" and include gui/controls/ThemeFollower.h. That is better than picking a darker red by hand or branching on the palette locally, because the colour choice stays in one place.

The label keeps its objectName "errorField" and still starts hidden, so the show/hide logic around password attempts stays as it is. I should check that applying the style to a hidden widget works and that the style still holds after it is shown. A test should check that errorField's resolved stylesheet has no literal hex and follows a theme switch.